The Firebird connection breaks down in several everyday situations. A database path, user name or password outside Latin-1, such as /home/josé/bugs.fdb, is refused or mangled. A server that stops answering goes unnoticed for hours, and an unreachable host can hang the connect. Once the link to a server drops, every later call just fails until the user reconnects by hand. A local file can also be opened by a copy that uses another lock area. Connections should survive these cases: such paths should work, a dead server should be noticed quickly, and the next call should reconnect, telling the user when unsaved work was lost.

Today attach turns the database name, user and password into Latin-1 through fbapi::toLatin1Checked, so anything outside that set is refused before the engine sees it. The DPB also carries no connect timeout for remote servers, and nothing touches the client library's socket. That socket only gets the system's default keep-alive, so a server that vanishes mid-session is noticed very late. After a network failure the old attachment_ stays in place, every call fails against it, and close() still tries to detach it.

For names I will send UTF-8 and add isc_dpb_utf8_filename so the engine or server reads the bytes that way. The connection charset stays ISO8859_1, because it governs data, not the file name. For remote attaches I add isc_dpb_connect_timeout with ConnectTimeoutSeconds, so an unreachable host fails in bounded time. Keep-alive is harder, because the client API has no hook for its socket. Changing the system-wide keep-alive settings would fix it, but that is the user's machine, not mine. Instead I list /proc/self/fd just before attachDatabase or createDatabase and again just after. On each new descriptor that is an IPv4 or IPv6 stream socket, I set keep-alive with a 10 s idle time, 5 s intervals and 3 probes, plus TCP_USER_TIMEOUT at 25000 ms, so unacknowledged data hits the same limit. This only runs for non-empty server. Embedded attaches open no socket worth touching and skip the descriptor scan. A descriptor another thread opens during the attach could be caught too, but only TCP sockets are changed, and a shorter keep-alive on them probably does little harm.

Recovery is split in three. markLost sets lost_, and only when an attachment exists. Passing this into fbapi::raise probably lets the error conversion call it when the failure means the link is gone. dropAttachment tells every registered client through connectionDropped, releases the interface without detaching, and drops the file guard. ensureAlive runs at the start of work, and TFbTransaction::start is the first caller. If any client holdsUnsavedWrites, it drops the attachment and raises the catalogue message Login/ConnectionLostUnsaved so the user learns work was lost. Otherwise it re-attaches with the stored server_, database_, user_ and password_. In the unsaved case lost_ stays set, so the next call probably finds no unsaved writes left and reconnects. If re-attaching fails, lost_ is set again so a later call retries. close() on a lost connection only drops, since neither commit nor detach can succeed, and then clears lost_.

The lock-area guard comes from guardEmbeddedFile in uFbLockArea.h. For an existing local file it must hold before the engine reads a page, so it is taken ahead of the attach. A file being created does not exist yet, so for create the guard is taken after createDatabase. If it fails there, the new connection is closed and the error rethrown. The guard lives in fileGuard_. In close() it moves into a local before detach, so the file stays marked until the engine has let it go.

Alongside this, TFbTransaction gains connectionDropped, which releases its handle. Its rollback also treats a connection-lost error as done, since the server has already dropped the work. It also has to track written_ so holdsUnsavedWrites has something to answer from. The other clients still need a look to make sure they implement both.

Tests should pin down that paths outside ASCII attach and create, both embedded and over the server. A dropped server connection should come back on the next call. A refused port should fail promptly with the server-down reason. Every connectErrors row should map to the Options entry naming what to correct.